Some one-line `if` statements in the mixer put the condition and its body on the same line, for example in `Mixer::processBlock` and the `approach` helper. This is out of step with the style wanted across the audio engine sources. Each controlled statement should sit on its own line so the code reads the same everywhere and debugging is easier. Behaviour must not change.

Today `Mixer::processBlock` clears the output, calls `mixVoice` for each voice whose `inUse` flag loads true with acquire ordering, then clamps every sample to the range -1 to 1. In `approach`, when `current` is below `target` the function returns the smaller of `target` and `current + step`; otherwise it returns the larger of `target` and `current - step`. Both guarded statements sit on the condition's line. That makes it hard to break on the body alone, and it differs from the brace-less, next-line form I'm applying across the engine, including the `if` statements in the engine file's constructor, destructor, `fill`, `pump` and `advance`.

I will only move each body onto its own indented line. I won't add braces, because the rest of the reformatting doesn't add them either and this stays a pure layout change. The memory order, the clamp bounds and the comparison in `approach` stay exactly as they are. No new test is needed. The existing mixer and pump tests should pass without any change, which confirms the output is unchanged.